Today the run report places findings by raw row and column numbers counted over the whole document, and it only partly says which rows were left out. Users want each finding placed the way their spreadsheet shows it, with sheet, column letters and row. They also want to see at a glance which findings drop a row and which concern a single value. Without that, problems are hard to find in the workbook.

Findings currently carry an int32 row counted among the document's Row elements and a 1-based workbook column, with 0 meaning no column. The header declares a Place (sheet index, row within the sheet, column) and a new ordering of FindingKind, and I now have to supply the helpers it declares. ColumnLetters converts a column to spreadsheet letters using bijective base 26: it takes (column − 1) % 26, prepends that letter, and repeats with (column − 1) / 26. So 1 gives A, 26 gives Z and 27 gives AA, while 0 or a negative value gives an empty string. That matches a Place whose column is 0 meaning the row as a whole.

For the two predicates I rely on the enum's grouping instead of writing a switch. Row-leaving kinds run from the start through kNoIndex. Value kinds run from kOutsideColumns to kLineBreakInValue. This ties them to the declaration order, so a comment on the enum must keep those groups contiguous. Tests should check A, Z, AA, AZ and BA, an empty result for 0, and that each kind falls in exactly one group, or in neither for the table-wide kinds.